When a headless run ends early because a plug-in faults or the reader errors, the command-line driver cannot tell which cause it was or which statement was running at the time. It should report the cause and the line, and it should exit with a distinct status for each case.

The observer counts completed statements, stops the run at the statement bound, and records when the reader last sent or received a frame. In OnUpdate it drops every hint except trace records and HINT_NEXT_STATEMENT, so the document's early-end notice never arrives. I will accept HINT_RUN_ENDED_EARLY when pHint is non-null. The hint carries the cause as an int, and I keep only the first one, since a fault can cascade into later reports. The observer exposes this through GetEarlyEnd and GetEarlyEndLine, with 0 meaning none. The doc pointer lookup has to move above the HINT_NEXT_STATEMENT filter so the new branch can use it.

The line comes from GetMarkedLine() + 1. This relies on the notice being sent before the run stops, while the mark still sits on the running statement. I need to check that the document emits it in that order. If the doc is missing, the line is 0. The driver uses these values to choose between EXIT_PLUGIN_FAULT and EXIT_READER_ERROR, and it also checks for a fault during connect. Tests should confirm that only the first cause is kept, that the reported line is correct, and that each cause maps to its exit status.